The vector benchmarks rely on two separate helper headers that do the same jobs in slightly different ways. The elementwise ones use one header, and the statistics and log ones use another. Each has its own array type, its own registration call and its own boilerplate in main. Adding a benchmark means picking one, and fixes to one header never reach the other. I want every benchmark built on one shared set of helpers. The registered benchmarks, their misalignment offsets and each binary's handling of command-line arguments should stay as they are today.

This file benchmarks complex multiply, in-place conjugate and complex split against plain loops. It includes elementwise_bench.h and pulls in that namespace. Each case takes a bool misaligned and turns it into a buffer offset inside the function: 8 for the complex multiply and conjugate cases, 4 for SplitC32. It then builds Array<T> buffers from a count, that offset and one starting value. main calls RegisterAll for each case and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence, with no explicit return. The Ln benchmark is written against a second header, stats_bench_support.h. There Array takes a low and a high bound, RegisterAll already passes an integer offset, and main also calls ReportUnrecognizedArguments.

Two headers with overlapping helpers are the real problem. I plan to fold them into one bench_support.h under a single bench namespace. It will keep two array kinds, named for how they are filled. RampArray takes one starting value and replaces the elementwise Array. RandomArray takes a low and a high bound and replaces the stats one. There will be two registration entry points, RegisterGrid for the elementwise files and RegisterReductionGrid for the stats files. A single RunBenchmarks(argc, argv, flag) replaces the hand-written main tails. The flag probably decides whether unrecognized arguments are reported. I pass true for Ln, which reported them before, and false here and in the other elementwise files, which never did. That keeps each binary's behaviour unchanged.

The signature change from bool misaligned to int off matters. The stats side already passes an integer offset, and the shared registrar should call every case the same way. Since the case no longer picks its own offset, the registration has to supply it, so RegisterGrid takes the misaligned offset as an argument. The comment about being 8 past a 16-byte boundary moves to main beside the MulC32 call. I want to confirm the offset keeps its meaning. In bytes, 8 is one complex float and one double, and 4 is one float, which fits that comment. If the shared array treated the offset as a count of elements, these cases would quietly measure different alignments. That needs a look in the header.

The minimum time is another choice. I put a kMinTime of 0.02 in each elementwise file and pass it to RegisterGrid rather than fixing it inside the helper. The reduction benchmarks probably want a different default. An explicit argument also keeps each file's setting visible where the benchmarks are registered. I could have kept RegisterAll under the old name with an overload, but the two grids probably differ in sizes and aligned/misaligned variants. Distinct names make it clear which grid a file uses.

Other files have to move in the same step. The sibling elementwise files for square/threshold and arithmetic get the same treatment, with offsets of 4 for float and 8 for double cases. The Ln file switches to RandomArray and RegisterReductionGrid, and the remaining statistics benchmarks probably do the same. Once nothing includes them, the two old headers can be deleted. The build files that list them or link against them need updating, and I should check that nothing else includes either old header.

For checking, I would list the registered benchmarks from each binary before and after and compare them. The names, sizes, aligned and misaligned variants and minimum times should match. I would also confirm that the elementwise binaries still accept arguments they ignored before. The Ln binary should still exit non-zero on an unknown flag. Finally, a spot check of buffer addresses in the misaligned runs should show the expected byte offset from a 16-byte boundary.